When a PDF document is written over an existing file, the check for whether that file is a data file or locked by another program happens first, and the file is opened and emptied separately afterwards. If another program locks the file in the moment between the check and the open, the PDF writer still empties and overwrites it, and that program's data is lost. The same gap exists for .xlsx workbooks. A file locked at any point before it is emptied should be refused and keep its bytes, with the usual "data file or file in use" message.

Today PdfCanvas::Begin calls xb::CheckOutputFile(path). If that passes, it calls cairo_pdf_surface_create(path, ...), and cairo then opens the path itself. The lock look and the open use different descriptors, at different moments. A program that takes a lock after the look still has its file truncated by cairo's open. The printer device avoids this already by going through xb::OpenOutputFile. That function opens the file, looks for locks on that same descriptor, and only then empties it. The PDF writer should do the same.

cairo can't be handed a descriptor for a path it opens, so I'll open the file myself with OpenOutputFile and use cairo_pdf_surface_create_for_stream. Its write callback writes to my descriptor. The callback loops until all bytes are written, retries on EINTR, and returns CAIRO_STATUS_WRITE_ERROR when write returns an error or zero bytes. The descriptor lives in Impl next to the surface and cr. Impl's cleanup closes it and resets it to -1 after the surface is released, so cairo's last flush still has somewhere to go. OpenOutputFile can fail for two reasons: a refusal, or an ordinary open error. A refusal sets *refused and keeps the existing message. Any other failure reports strerror(errno), so I need <cerrno> and <cstring>. In both cases path_ is cleared, as before, because nothing of ours was created.

The workbook writer has the same gap, but libxlsxwriter opens its output only when the book is closed. There I'll have it write to a unique file in the same directory, then copy that into a descriptor from OpenOutputFile, and unlink the temporary file afterwards. The header comment of the output-file module, which says these writers open through their libraries after the look, needs rewording to match.

A test should stop the writer at its writable open of the target, using the seccomp trap helpers. While it is stopped, another descriptor takes a shared flock on the file. The test then checks that the writer reports a refusal rather than success or another error, and that the file still reads "kept". It should run for both the PDF and the xlsx cases, and skip when the kernel won't stop the call.